Computing the ANSI (GBK) code of each character is slow. Names are cut character by character, so the per-character conversion allocates a fresh byte array every time. Long names and big name lists pay for this repeatedly. The codes returned must stay exactly the same.

Today AnsiCode turns the code point into one or two UTF-16 units. It then calls toAnsiBytes on that view, which hands back a QByteArray. The code returns the single byte, or the two bytes combined as high*256+low, and '?' for any other length. Because name cutting calls this once per character, each call costs a heap allocation for a result of at most two bytes. I want to call ICU directly through the gbk() converter with ucnv_fromUChars into an 8-byte stack buffer, then read the returned length. This keeps the same one-byte and two-byte rules and the '?' fallback. It also adds a '?' for a null converter or a failed status. I will need to check whether toAnsiBytes treated those cases the same way.

Reusing the shared converter probably means ucnv_fromUChars must leave it with no state carried between calls. I should check that, along with whether gbk() is safe across threads. A test should pin down the results for ASCII, a two-byte GBK character, a surrogate pair, and an unmappable character. In the same spirit, writeTextFile should build one string and encode it once rather than once per line.